With read-ahead of uncached reads now running several ranged parts at once, there is no way to see how much memory it holds. The SIGUSR1 stats output should report the bytes it holds now and the most it ever held, so the read-ahead memory limit can be judged and tuned.

Today the stats module keeps one relaxed atomic per counter. It offers Stats_add to bump a counter and Stats_get to read it, and Stats_log writes Stats_line as a single notice. A counter of bytes held now fits Stats_add, since the read-ahead adds as parts arrive and subtracts as readers consume. A high-water mark does not fit: it must only ever go up. So I want a raise operation that loads the current value and compare-exchanges in `n` while `n` is larger. I use the weak form in a loop because it reloads `most` on failure, and the loop ends the moment another thread has stored something at least as large. Relaxed ordering is enough, since these are statistics and nothing synchronizes on them.

The two new values go on their own notice line ahead of the usual one. I print them as long long casts so the format stays portable. The enum gains STAT_READ_AHEAD and STAT_READ_AHEAD_MOST. I still need to check whether Stats_line walks every counter by index, because if it does these two would also appear in the info line. The read-ahead code also has to call Stats_raise after each add. A test should pin down three things: raising with a smaller value leaves the counter as it is, raising with a larger one stores it, and concurrent raisers end at the maximum.